Two screens, the miscellaneous-tools form and the drawings form, each carry their own copy of the code that tells the user a camera refused or did not answer. The two copies should share one behaviour, and the message should be able to name which camera failed.

Today TForm_Util_Divers::Nmhttp_1Failure and TForm_Util_Dessins::Nmhttp_1Failure each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda shows dialogues::Message with Titre_message, Message_authentification_camera() and no icon. The queued call matters because the failure is reported from inside the network code, and a modal dialog should not open until that code has returned. Keeping that detail correct in two places is fragile. Neither copy can say which camera failed either.

I'll write one free function next to Vue_camera. It takes the parent widget and a camera number that defaults to 0, meaning the view's own camera, and it keeps the queued invocation. I build the text before queuing, so the lambda captures only the window and a QString. Message_authentification_camera probably has to take the number now, so its declaration needs a check. Both forms then drop their Dialogues include. A test should check that the dialog appears only after the failure handler returns, and that its text matches the camera number passed.